Printing a seal currently sends the preview bitmap to the printer. On a high-resolution printer that bitmap is stretched, so edges and text come out soft or blocky. The seal should be drawn from its actual shapes at the printer's own resolution, in the same place and size on the page. The print preview should look the same as the printed page.

Right now PaintSealPage works out the target rectangle in millimetres and calls painter.drawImage(target, picture). So however fine the printer is, the seal carries the pixel density of the preview picture. The shapes behind that picture already exist as a seal artwork. I want PaintSealPage and PrintSeal to take an optional const SealArtwork pointer that defaults to nullptr, which keeps existing callers unchanged. When the pointer is set, the artwork paints itself into the same target at a scale of target.width() / picture.width(). When it is null, the code falls back to drawing the image. I keep the picture as a parameter because it still sets the page placement and the true size. I only forward-declare SealArtwork in the header, so the header does not pull in the export code.

Other code has to change too. SealPrintDialog holds a shared_ptr to the artwork and passes it to both the preview and the print. The print command builds the artwork with the Preview extent. Some parts cannot become vectors: hatch-textured smooth frames and external picture files. Those are rasterised at the device scale, and external pictures are capped in pixel count. Tests should check that the page is placed identically with and without artwork. They should also check that a null artwork still draws the bitmap, and that an empty picture draws nothing.